The default config.ini text (nine lines: the seven HI_SCORE keys at 0, HOSHI = 1, SELECT_HOSHI = 0) is pasted by hand into many tests, including the game soak test. When the format changes, every copy has to be found and edited, and they can drift apart. Tests should share one source for this text.

The soak test writes a config.ini with every best at 0 before it plays its thousand games, so that records and replay saves happen along the way. It does this with a literal string of nine key lines. The title scene test has the same literal as DEFAULT_FILE. The end-to-end tests have more copies, plus a pair of helpers, defaultConfig and configWithBest, that build the text key by key. That makes several definitions of one format.

I am moving all of them onto one shared helper in support, configText, which can be called with no arguments for the all-zero default, or with a value for one mode's best. In this file the only work is to include the header and swap the literal for configText(). The text it returns must match the old literal byte for byte, or the low-bests setup stops producing records. The soak test already checks invariants and counts endings, so it should keep passing with no change to what it asserts.